The scripted dialog double used in tests can only answer boxes from a fixed queue of answers given in advance. When code under test opens a varying or unpredictable number of boxes while loops are running, tests cannot answer them from the box's kind and text. Tests also cannot see which of this object's boxes are open right now. Both are wanted so such flows can be tested reliably.

Today, when a box opens, ScriptedDialogs pushes an OpenBox onto the shared list and records it in Mine. If the Answers deque is non-empty, it takes the front answer, runs its While hook, and marks the box answered. Otherwise, with RunLoops set, the box waits in its loop until something like CloseInnermost answers it. That forces a test to know the exact order and count of boxes beforehand. I want an optional callback that gets the box kind and text and returns a ScriptedAnswer. Queued answers still win, and the callback is consulted only once the queue is empty. The answer then goes through the same While and Answered path, so behaviour stays uniform. When the callback is null, the box keeps waiting as before.

I also want an accessor that returns this object's currently open boxes, outermost first. It filters the shared OpenBoxes list through Owned, so boxes opened by another instance are left out. A test should check that queued answers are used before the callback, that the callback sees the correct kind and text, and that the box still waits when no callback is set.